Decoding a large BWT block is slow because the interleaved walk that rebuilds the block runs entirely on one thread. Meanwhile, pipeline threads that have no job of their own sit idle, even when the pipeline is allowed more than one thread. The walk should let those idle threads help with the block being decoded. The output bytes must stay exactly the same, and a damaged block must still be reported as damaged. When no helper threads are available, the existing single-threaded path should behave as it does now.

Today Walk_Interleaved does everything in one call. It sets Scratch and resets Segments_Used, then sizes Pieces and marks the starting row of every piece after the first with Stop_Bit. It also sets vector[primary] to Stop_Bit. After that, Walk_Rounds takes pieces 0 through Piece_Count through its chains, starting a new piece on a chain whenever the old one reaches its stop, and Join_Pieces stitches the pieces into target. The pieces are independent once the stop bits are set: each one runs from its start row to the next stop. So the round loop can be split across threads by piece range without changing what any piece writes.

I'll split the walk into three stages. Start_Parts does the setup. Walk_Part walks one slice of the pieces. Finish_Parts joins them. Walk_Interleaved becomes Start_Parts, then Walk_Rounds over the whole range, then Finish_Parts, so the single-threaded result stays as it is. Walk_Rounds takes a first and end bound instead of always running from 0 to Piece_Count. It starts at first and continues while next_piece < end, both in the initial fill and when a chain moves on to its next piece. Walk_Part cuts Piece_Count + 1 pieces into Parts slices, with boundaries at (Piece_Count + 1) * k / Parts. I compute that in 64-bit so the product cannot overflow. The boundaries cover every piece exactly once, even when the count does not divide evenly.

The one piece of state shared across threads is Segments_Used. Take_Segment currently checks the count against Next_Segment.size() and only then increments it, which is a race if two parts run at once. I'll make it a std::atomic and use fetch_add with relaxed ordering, checking the bound after the add. A failed take pushes the counter past the size, but every later take also fails, and Start_Parts resets it to zero for the next block, so that is harmless. Everything else a part writes is its own: its Pieces entries, the segments it was handed, and its chains, which live in Walk_Rounds on that thread's stack. Relaxed ordering is probably enough, because each segment index is handed out to exactly one part. The join, Finish_Parts, has to happen after all parts complete, and I expect the helper's wait on its mutex to provide that ordering, though it still needs a look.

The header needs <atomic>, the new public stage functions, a Parts constant of 4, and the new Walk_Rounds signature. On the caller side, Decode should take the helper path only when the controller has lent helpers. Each part records its own result, and a block counts as intact only if every part succeeded and Finish_Parts succeeded. That keeps the "the rows of the block do not form one cycle" report exactly as before. The pipeline also needs a way to run parts on idle workers, with the calling thread taking parts itself so it never stalls waiting on a busy worker.

Edge cases I have to get right: a part whose slice is empty just returns true. A damaged block can run out of segments in any part, and that part returns false. Steps_Left is still set to n - 1 for each part, which bounds each chain's walk on a damaged cycle as before. Finish_Parts is const and reads only what the parts wrote.

The test should run the interleaved walk in parts on two real threads, using a helper that alternates part indices, alongside the plain-read and gather runs. It should compare against the single-chain walk on valid blocks. On damaged blocks it should accept either the same bytes or a damaged-block report, and it must show no write past Target's N bytes.